On Debian 12's xmlsec 1.2.37 with the NSS back end, signing fails whenever the signing certificate's serial number is longer than eight bytes, and most CA-issued certificates have longer ones. Signing should succeed with such certificates, and the signature's X509Data should still carry the certificate, subject name and issuer serial the template asks for.

Today xmlsec writes X509Data itself when it signs. A helper then goes through the children and fills only the ones the library left empty, because 1.2.37 writes just the first empty child while 1.2.38 and later fill all of them. That approach doesn't help here. In 1.2.37 the NSS back end fails the whole signature when the serial number in X509IssuerSerial is longer than eight bytes. The helper never gets to run. So xmlsec must not touch KeyInfo at all, and the component must write every requested child itself, in the same form xmlsec would.

I can't turn off the key info writer outright. A context's own enabled-key-data list replaces the library's, though. I'll register only KeyName, which the template never contains, so the writer finds nothing to fill. This goes behind a new SignatureLibrary::DSigCtxLeaveKeyInfo call. Signature::Sign reports CreatingSigContext if that call fails, and FaultyLibrary needs a matching failure hook. Since KeyInfo sits outside SignedInfo, the signed content doesn't change. The header comments need updating to say the component now fills every child. SerialNumberDecimal has to be exact for serials of any length. Tests should pin down decimal conversion of 16- to 20-byte serials, that every X509Data child is filled, and the error path when DSigCtxLeaveKeyInfo fails.